The unit test suites have grown case-table tests that check narrow behaviour at length and take effort to keep up as the code changes. The report tests include one such table for how Shift-JIS region names become parts of report file names. I want the suites trimmed back to tests worth their upkeep, starting with that file-name test in the report suite, without changing any production behaviour.

The test in question is RegionNamesAsFileNameParts under the Reports fixture. It fills RegionTable[1].name with a series of Shift-JIS byte strings: reserved path characters, control bytes, a lead byte at the very end, an unassigned double-byte code, bytes that start no character, half-width katakana, and a full 44 bytes with no terminator. For each one it checks the expected file-name part in RegionReportPath and ListTextPath(true), and it finishes by checking AlertReportPath. It is a dense table tied closely to the exact sanitising rules and path layout. Trimming at the same time affects loader, link-line and alert-ranking tests in other suites.

I am deleting the whole test rather than shrinking its table. A partial table would still tie the suite to the same rules while dropping the edge cases that made it worth having. The fixture, Prepare and the other Reports tests, such as AlertRowsFromLevelOne, stay as they are. Nothing in production code changes. Before deleting it, I need to check whether anything else still covers file-name sanitising, and the 0x5C trail byte case in particular. If nothing does, that coverage is lost, and I should record that plainly rather than assume it exists. After the deletion, the suite should still build with no unused helpers or includes left over, such as Sjis or kStamp if nothing else uses them, and the remaining tests should pass unchanged.